With the embedded engine, if the database file is replaced by another under the same name, or deleted, while a transaction is open, committing that transaction still reports success. The data goes into a file nobody will read again, so the save is silently lost. Such a commit should fail as a lost connection, with nothing committed and the transaction left as it was. Read-only transactions should still end normally.

Right now Transaction::commit closes its queries and commits through the handle, and commitRetaining commits straight away. Neither checks whether the file at the database's name is still the one the engine opened. The embedded engine holds its open file, so a copy renamed over it or an unlink goes unnoticed, and the commit appears to succeed. I'll check at the start of both commit and commitRetaining. The check must run before closeQueries, so a refused commit leaves the transaction active and its queries untouched. It applies only when there is a handle, the transaction is not read-only and Database::fileChanged reports a change, because reading from the old file loses nothing.

I'll throw a DbError carrying isc_lost_db_connection, so isConnectionLost() is true and callers reuse the existing reconnect path instead of needing a new error kind. The header comment on commit should say this. The test should cover both a copy renamed over the file and removal. It should check that the commit is a lost connection, that tr.active() stays true, that a read-only commit still works, and that after forceClose and reopen exactly one row is committed.